The "Spielkarten" entry in the Training menu is visible but greyed out, because the cards training window is not part of the program yet. Users should be able to choose it and open the playing-card memory training as a modal window, in the same way as numbers, binary and spoken numbers. The card pictures that window draws should be loaded once per run and stay available for as long as any card can be shown.

Right now TMainWin adds the &Spielkarten action with no slot and calls setEnabled(false) on it. The comment explains why: the cards window does not exist yet. The other training entries connect to click handlers that call showModal on a pointer kept in windows_. The cards entry needs the same treatment. I give Windows a WinKarten pointer, connect the action to a new mKartenClick that shows it modally, and drop the disabling and the comment. The window itself is built in CreateKorvanisWindows next to the others, and because of that placement it reads its settings in the order of creation.

The cards window and its card controls need decoded pictures. These should be decoded a single time, before any window is created, and they have to outlive every window that draws them. I could have each window own its own copy, but then the pictures would be decoded again per window. So the factory loads a CardPictureStore first, and the main window takes ownership through adoptCardPictures and holds it in a unique_ptr. That needs the include in this file for the complete type, so the destructor can be generated. The store member is declared ahead of windows_ and after ctx_.

Tests need updates. BRAIN.INI now also gets the "Training Karten Anzahl" and "Training Karten Zeile" entries. When writing fails, one more error is reported, four instead of three. The screenshot tool should also render the cards window and the picture sheets.